Reading and then dropping a large movie is slow. Much of the time goes to small heap allocations and hashing for each object: the many parsed objects, and the per-write bookkeeping that tracks which definitions are written and at which level each was collected. The wanted result is that reading, writing and releasing big movies is noticeably cheaper, with unchanged output.

In the dependency collector, `written` is an `std::unordered_set` of `shared_ptr<FlashDef>`. Owning the pointer keeps a written definition alive, so its address cannot be reused partway through a write. `levelOf` is an `std::unordered_map` from raw pointer to level. Both allocate a node per entry and hash per lookup, and this happens on a hot path. The same kind of pointer-keyed container appears in the parser's `heights`, the fonts collector's `visited` and the output's `hashTable`. I am moving all of them onto one shared `PointerMap` so each gets the cheaper structure.

`PointerMap` keys on raw addresses, so I have to keep the ownership guarantee some other way. `startWrite` will insert `def.get()`. Only when that insert is new will it push the `shared_ptr` into a plain `keep` vector. That keeps the "no address reuse mid-write" property without hashing `shared_ptr`s. `addDep` then has to change from `written.contains(def)` to `written.contains(def.get())`. It also has to use `tryEmplace`, which yields a pointer to the stored int instead of an iterator pair. Tests should check that a definition is written only once and that its level still moves to the current one when it is re-collected.